Uploads to labd are held entirely in memory, and parsing a multipart body copies every part's bytes again. A print's JPEG is a few megabytes, and several connections at once can multiply that. The server is getting a body size limit and can keep large bodies in a mapped file instead of a string. The multipart parser should work on that body where it lies, and each part's data should refer to the body's bytes rather than a copy. Parsing results must stay exactly the same as today.

Today `parseMultipart` takes the body as a `const std::string&`, and `addPart` takes each segment the same way. Each `FormPart` owns its data as a `std::string`, so every part's bytes are copied out of a body that is already fully in memory. With `Request::body` becoming a `std::string_view` that may point into a mapped spool file, a `const std::string&` parameter would force the whole body into a temporary string. That would defeat the point. So both functions should take `std::string_view`, and `FormPart::data` becomes a view into the body, which must outlive the parts. The header documents that lifetime.

Most of the logic carries over, because `find` and `size` behave the same on a view. The `compare(pos, 2, ...)` calls would carry over as well, since a view has the same overload. I will express them as `substr(start).starts_with(...)` and `substr(end - 2, 2) == "\r\n"`. The bounds hold: `start` comes from a found delimiter position plus its length, so it never passes `size()`. The `end >= start + 2` guard keeps `end - 2` valid. Header lines still go through `lower` and string searches, so I build a `std::string` from each header-line view. Those lines are small, so the copy does not matter. I also need to make sure the segment handed to `addPart` is a view into the body and not a temporary string, or the stored data views would dangle.

Every caller that reads `part.data` as a `std::string`, or keeps parts beyond the request, needs a look. It must copy the bytes explicitly. A test should confirm that each part's data points inside the body buffer. It should also confirm the behaviour is unchanged: parts after a closing delimiter are still read, the trailing CRLF before a delimiter is trimmed, nameless parts are skipped, and a body with no delimiter yields nothing.